The "drum kits, a missing one falling back to the first" case in the Graph test that checks presets held as FluidSynth selects them does not reliably ask for a missing kit. Program 3 may well exist in the test font's drum bank. The case should request a kit that is clearly absent, so the fallback to the first kit is actually exercised.

The case selects program 25 on channel 9, plays a note, then selects program 3 on channel 9 and plays another note. It expects the second selection to be missing and to fall back to the first kit. That only holds if the soundfont the test uses has no drum preset at program 3. Low program numbers are the likeliest to be filled, and the soundfont setup probably changes alongside this. If 3 resolves to a real kit, the case quietly tests ordinary selection instead of the fallback.

I'll keep the structure of the case the same and only move the second program to 100, far from the numbers a small test font is likely to populate. Changing the font so it never has program 3 would be more fragile. I still need to check that the fixture really lacks a drum preset at 100 and that 25 is still present. The test should pin down that the second note on channel 9 plays with the first kit's preset.